Image layers marked to repeat are not imported today. The importer only handles a picture drawn once. Tiled draws such a layer tiled across the map, so the imported level should show it that way too, filling the map's picture the way Tiled does. A small picture repeated over a large map should still not turn into a flood of tiny tiles.

Today ImageCache::Get keys its cache on the image path and the transparent colour, using -1 for none. On a miss it loads the picture through Load and stores it. Nothing produces a picture repeated several times. The importer wants to cut a repeated layer into blocks about 256 pixels a side. So I need the picture tiled across by down, made once and reused for every block of the same shape. I widen the cache key to a tuple that adds the across and down counts. Get becomes Repeated with 1 by 1, which still loads the file directly. Any other shape first fetches the single picture through Get. I considered tiling on the fly per block, but caching the composed block avoids rebuilding identical pixels for every block.

To build the block I reserve width times height times 4 bytes. For each output row I take source row y modulo the picture's height and append it across times. std::map insertion never moves existing entries, so emplacing the new entry into the std::map cannot leave the single picture's reference dangling. The header's map type changes to match. A test should check that a 1×1 picture repeated gives the same bytes as Get, that a 2×3 picture has correctly wrapped rows, and that asking twice returns the same object.